When two parts of the program, or two processes, write the same INI file, a write made through one IniFile object can silently undo a key that another object wrote in the meantime. Every write should keep whatever is already on disk.

I think IniFile works from a copy of the file that it reads once. It then writes that whole copy back through a rename. So if first writes key a and second then writes key b, first's next write puts its stale copy on disk and b is gone. Settings saves and the secret store both open their own IniFile on shared files, so this loses real data.

Locking or sharing one object per path would mean touching every caller. I would rather have each write, and DeleteKey too, reload the file from disk just before it changes and writes back. That way the read and the write sit as close together as they can. One edge case is a DeleteKey for a key that does not exist. It still returns true and must not bring back an old copy. The test uses two objects on one path, writes through both, deletes a missing key through the first, then reads with a fresh object and expects both keys to be there.